If a caller pushes a function through its own DSPUpdateData slot, it cannot free that slot even after the audio thread has run the function. The controller reads the slot again later, when it takes its returned nodes back. Callers should be able to free their slot as soon as its function has been drained, and a test should confirm this.

At present, RunPendingFunctions runs the holder's function and hands the slot node, with its slot pointer still set, to mReturnedSlotNodes. The message thread later calls ReleaseReturned, which dereferences node->value->mOneShot to decide between mFreeOneShots and mFreeSlotNodes. For a caller-owned slot that is a read of memory the caller may already have freed, because from the caller's side the function is done. The documented contract ("must outlive it or be drained first") therefore does not match what the code needs. One option is to tighten the contract, but that pushes lifetime bookkeeping onto every caller.

Instead, the audio thread can clear node->value before returning the node, except for one-shot slots, which the controller owns and reuses. ReleaseReturned can then sort nodes on whether the pointer is null, without touching the slot at all. The PushFunction comment and the mReturnedSlotNodes comment both need updating to match. The test pushes through a heap slot, drains it, frees the slot, then calls ReleaseReturned and one more RunFunction. AddressSanitizer catches any stale read, and the recorded events confirm that both functions ran in order.